On the fund balance components form, the designations stored for each fund and resource never appear. The designation rows stay empty, "Other designations" and "Total other designations" show nothing, and the undesignated amount comes out wrong because it ignores them. The "New Designation" and delete-designation buttons are not offered either, so a user cannot add a designation and save it. The form should list each stored designation with its title and amount, per data set, and total them. A newly added, titled designation should be saved alongside the existing ones. Without this, the form misstates the fund balance.

At present the sample form shows the heading "Fund 01 General Fund - Resource 0000 Unrestricted" and the amount in row 6, but the designations held for that fund and resource are not loaded. The existing expectation of 1,491,300.00 in row 11 reflects that gap. The stored designations are not subtracted, so the undesignated figure is too high. With the data loaded, I expect the first designation, "Board designation for textbooks" at 80,000.00, in row 16. I expect "Other designations" in row 9 and "Total other designations" in row 18 to carry the same 80,000.00, and row 11 to drop to 1,321,300.00.

The likely cause is that the form's designation area is built from a template row plus a row of directives. Nothing expands that template from the stored user elements, and nothing wires the insert and delete buttons for this form. I would rather drive it from the stored elements, keyed like CEFB:01:0000.1.R.NNN.HEADING and the matching value, than hardcode rows. The number of designations varies by fund, resource and data set. The template row (row 1) and the directives row (row 15) must exist for the machinery but should stay hidden from the user.

Designations belong to the data set they were stored in. Choosing the 2003/04 budget entry in FundResourceList should show "Reserve for economic uncertainties" at 310,000.00 in row 16, and not the textbook designation from the other set. Switching lines through ChooseLine therefore has to reload the designation rows and not carry over the previous ones.

For adding a designation, cmdInsertRow should be visible with the text "&New Designation", and cmdDeleteDesig should be visible too. After an insert, row 17 becomes editable. Giving it a title and an amount must update "Other designations", here to 311,250.00. SaveCEFBBook must then store the title under the next sequence number, which for this data set should be 002. The insert and save paths probably need a look so that the sequence number follows the existing ones and not the row position.

The test should pin down several things: the loaded rows and totals for the default data set, and that the template and directives rows are hidden. It should check the button visibility and label, and the per-data-set reload after choosing the budget line. Finally, it should check the round trip: insert, type a title and an amount, confirm the recomputed total, save, and read the heading back through GetUserElement for year 2003, BB, agency 12346, BS1 and ValueData. The test needs QListWidget for reaching the fund/resource list.